Several files each define their own degrees-to-radians constant under different names, and the spellings do not all match. The region-current code in this file keeps its own copy. It should use the one shared definition, and current-driven turning must behave exactly as it does today.

In ObjectApplyRegionCurrent, a directional current with flag 0x6 turns an actor by (strength + 1) * 0.5 degrees. The turn is negative when bit 0x4 is set. With flag 0x20, the actor turns toward the current's heading, limited to strength * g_FrameTicks * 3 degrees per call. Both paths scale by a file-local DEGREE of 0.017453292f. Other files define the same idea as DEGREE with the spelling 0.017453293f, or as DEGREES_TO_RADIANS. I am moving all of them onto MATH_DEGREE in base/math.h, which has the value 0.017453292f. For this file that value is textually identical, so nothing numeric changes here.

The fix is to drop the local constant and use MATH_DEGREE. I am not keeping a local alias, because that would just recreate the duplication. I still need to confirm this file includes base/math.h. It probably does already, since it calls WrapAngle and AngleDifference, but that is worth checking. A test should pin down both things: the yaw change for a 0x2 current versus a 0x4 current, and that the 0x20 path clamps to exactly three degrees times strength times ticks.